The position bar in the main window only shows progress. You cannot click it or drag it to jump within the current track, and it cannot be reached or moved from the keyboard. The desktop's media controls also cannot seek, because the player reports that it cannot. Users want to click or drag on the bar to move to that point in the track. Playing should carry on from the new place, and paused or stopped should stay where it is. Desktops also need to be told about every seek so their clocks stay correct.

Right now the status tick moves `Progres` from `Player->Position()` when a device is open, and nothing writes back the other way. `PlayerControl::CanSeek` returns false by default and `SeekTo` is empty. The MPRIS service emits `Seeked` itself after calling `SeekTo`, so a seek made in the window would never reach the desktop. I want one `SeekTo` in the window that both the bar and the desktop go through. It does nothing unless a track is loaded and the device is open. It sets the bar's max to the track length, because before the first Play the bar's range is not yet the track's. It emits `Seeked` only when the position actually changed. The MPRIS service then gets its notice from the `PlayerControl::Seeked` signal, not from its own calls.

The bar reports a fraction and whether the gesture is finished. A click seeks to that fraction of the length. A drag seeks to the point where the button is let go, with a short single-shot timer so seeking does not run on every move. A drag belongs to the track it began on, so I record the device it started on. One edge case is a track that ended just before the tick advanced: if the tick is running and the player is not playing, the seek should start play again. Otherwise the track would stand silent. The keys Left, Right, Home and End go through a separate handler. The bar joins the tab order and gets an accessible description.

The test should click at three quarters of the width before any Play. The mode should stay stopped, the player position and bar position should both match the rounded fraction of the length, and the bar max should match the length. Then Play and Pause, and a press and release at different points, should land on the release point and stay paused. Three `Seeked` signals should fire in total. Finally, playing on from there must still reach the end and move on to the next entry.